Reading one cell of a classical array with an index that is already a known integer does not check the index at translation time. A negative index like `a[-1]` does not count from the end, and an index past either end is not caught here, so the failure surfaces later or unclear. Translation should count a constant negative index from the end. It should refuse a constant index that is out of range with an IndexError that names the array, gives the index and says how many values the array holds. Indices known only at run time should behave as they do now.

Right now the cell read takes the single index expression, translates it, checks that it is scalar, and passes it straight to `array.get_single_index`. There is no handling of a plain Python integer at this point. A negative constant goes through as is. An index at or beyond `size`, or below minus `size`, is not caught here with the array's name attached. The cause is simply that the translator never looks at the index value when it is known now.

My plan is to add a `cell_index(array, index, name)` step on the translator. It returns the index untouched unless it is a Python int that is not a bool, so run-time expressions (SDK scalar expressions) go on to the SDK as before. For an int, it reads `array.size`. If the index is negative it adds the size. If the result is below zero or not below the size, it raises IndexError with the message "The index {} is out of range for '{}', which holds {} values". The check belongs here rather than in `get_single_index` because only the translator knows the name as the program writes it. Bools are excluded because they are int subclasses but not indices.

The index can be huge, so printing it in decimal could be slow or unreadable. I'll add an `integer_text` helper that abbreviates through `pyhost::integer_too_large` / `abbreviated_integer` and otherwise prints in decimal. All comparisons go through `pyhost::compare`, so big ints cost nothing special. The code generator elsewhere also needs this check for cell writes. I'll export it to Python as `_cell_index` so that code can import it alongside `_element_value`. That loader entry is changing with this work, and its call sites still need a look.

Tests should pin these cases:
- `a[-1]` on a size-n array reads cell n-1.
- `a[-n]` reads cell 0.
- `a[n]` and `a[-n-1]` raise IndexError naming the array and its size.
- A very large constant index gets an abbreviated message.
- A bool index is passed through unchanged.
- A run-time index still reaches `get_single_index` unchanged.